The program-end tests each set up the same program home by hand before starting the program. Each one creates the music and runtime folders, writes a 4096-byte silent song, and hands the program the home's environment. Those four steps are copied into every test. A new test could easily drop one of them, and any change to the setup has to be made in several places. The setup should be said once, and the tests should keep behaving exactly as they do now.

Right now ProgramHome holds the temporary home, the song path and the folders, and its environment() builds the process environment with QT_QPA_PLATFORM set to offscreen. The tests do the rest of the preparation themselves. ASignalSavesTheOneKeyListAndClearsTheRun repeats it on every pass of its loop over SIGTERM, SIGINT and SIGHUP, and ASignalIgnoredWhenItStartedStaysIgnored repeats it once. Each makes the "music" and "runtime" folders under the home, writes 4096 zero bytes to the song, and sets the environment on the QProcess. I'll fold all of that into a const method on ProgramHome that takes the QProcess. That fits, because the struct already owns every piece involved.

I'm deliberately not making it a free helper and not putting it in the constructor. Doing the work in the constructor would hide file writes inside a bare declaration, and it wouldn't reach the QProcess anyway. Starting the program stays in each test. The signal test passes the song as an argument, and the nohup-style test first sets SIGHUP to be ignored before it starts. Both need that control right at the start call.

The order of steps stays the same, and the ignored-hang-up setup still runs after the environment is set, so nothing the program sees changes. There's no new behaviour to pin down, so the existing tests still passing is the check. The sound-server tests elsewhere are getting the same kind of shared setup.